The main-menu tests repeat the same setup in almost every case. Each one builds a sample disk with a number of clients, creates its own ScriptedMessages to catch message boxes, and then starts the window. This boilerplate hides what each test is actually checking, and it is easy to forget the message capture in a new test. I want the fixture to handle both: catch messages for every test, and let a test ask for a disk of N clients at the point where it starts the window. The checks the tests make should not change.

Right now the MainMenuTest fixture owns two temporary folders, program and disk. It writes qvtest.ini so that FilePath points at the disk. Start(frmMainMenu&) asserts that StartUp succeeds, shows the window and makes it active. Every test in this file then begins almost the same way: MakeDisk(n) with some count, a local ScriptedMessages, the frmMainMenu, then Start(w). The counts used are 14, 3, MaxClients, 4, 1 and 0. The first test is different: it writes its own ini with extra [Settings] keys and relies on the disk the fixture already made, so it calls Start(w) without building a new disk.

I want to fold the disk size into Start. I'll give it a clients argument that defaults to -1. When the value is zero or more, Start calls MakeDisk(clients) before StartUp, and -1 means "use the disk as it stands". A sentinel is needed because zero is a real case: the empty-disk test depends on a disk with no clients, so I can't treat 0 as "skip". The alternative would be a separate overload, or a fixture parameter set in SetUp. The optional argument keeps the one existing call shape working for the settings test and puts the count right next to the window it affects.

ScriptedMessages moves into the fixture as a member, declared after program and disk. Members are built in declaration order, so it is constructed before any test body runs. That matters because it has to be capturing before StartUp shows anything. The start-up test checks that messages.shown() is empty and prints the joined texts otherwise; that still works with the member. Tests that read messages.texts() after a button click get the same sequence as before. Probably it also collects anything shown by MakeDisk itself, but MakeDisk only writes files, so I expect nothing there. Destruction order reverses, so the message capture is torn down before the temporary folders. That seems harmless, though I should confirm that ScriptedMessages' destructor doesn't touch the disk.

One edge case: the administrator test constructs frmMainMenu with ShellOptions before Start. MakeDisk now runs after the window object is constructed rather than before. I need to check that the frmMainMenu constructor does not read the disk or the client globals, and that only StartUp does. The other tests construct w before Start as well, so the same check applies to them. If the constructor did read the disk, the full-disk test would see a stale count and its assertion of 51 entries in lbNameDisplay would fail loudly, so the tests themselves will tell me.

The same kind of tidying fits the neighbouring test files. The drive-selection tests can fold the drive-letter case into the missing-marker test as a loop over stored and displayed names, with SCOPED_TRACE. The supervisor-password tests can merge the either-case check into the three-wrong-entries test. The path-remembering checks can join the long-path dialog test. None of these change the behaviour under test, only how the cases are grouped.

No production code changes. What the tests must keep pinning down: start-up with settings lists the clients with no messages; arrow selection of client twelve enables Edit; the edit chain's flags; a full disk refuses new clients before any write; a non-deviant client is written, listed and made current; the NumLock and PrintDOS toggles; and on an empty disk, Tab lands on the add-new-client button and exit ends without asking. Each test should still pass with the same assertions, just without the repeated setup lines.